Every frame through LAPD pays for bookkeeping it usually doesn't need. Each received I-frame builds its own Entry even though receive already holds one. Each local_events pass makes the ack-queue refresh call even when nothing was acknowledged, nothing is waiting to be resent and logging is low. Each transmit creates a spare Packet that is only used for tracing. On a busy link this cost adds up on the hottest paths. The wanted outcome is lower per-frame overhead with unchanged behaviour: the same frames sent, the same deliveries and reports, and the same logs and traces.

I start with the receive path. receive already has an Entry when it decides a frame is an I-command. on_ICOM then builds a second one just before calling flush and delivering the message upward. I'll pass the caller's entry in as a const reference, and the flush and the decision to deliver will use it. The rule I want written into the declaration is that the message goes up after the reports the frame raised, unless those reports destroyed the link. I should still check whether flush ever relied on the inner Entry being fresh. Probably it doesn't, since all the reports raised in on_ICOM happen before that point anyway.

For the ack queue, ack_queue_refreash opens with an early return for the common pass. That return fires when ack_q_.count() is no more than (vs - va) % 128, retr_rq is clear, and log is at most 2. Every local_events pass still pays for the call. I'll move the test to the call site and negate it exactly: call when the count exceeds that value, or retr_rq is set, or log is above 2. The declaration comment has to say that local_events only calls it when there is work, because calling it directly would no longer skip the idle case. I'll look for any other callers that depended on the built-in early return.

In xmit, a default Packet is always constructed, copied only when log > 2, and traced after a successful hdlc_transmit. I'll move the transmit and the "tx full" log into a small helper, to_channel. With log at 2 or below, xmit returns its result directly and never touches a spare Packet. Otherwise it copies the frame first, because the channel may take the handle over, sends it, and traces only on success. The missing-HDLC check stays ahead of both paths.

Tests should pin down several things. With logging off, frames go out identically and a refusal still logs "tx full" and returns false. With log > 2, the trace shows the frame contents even when the channel consumed the handle, and nothing is traced on refusal. Acknowledged frames are dropped from ack_q_ and retransmission still happens when retr_rq is set. An in-sequence I-frame is delivered after an N(R) error report, but not when flush reports that the link is gone.